The desktop program now keeps a service history of every gauge transfer: who did it, on which port, firmware, project, outcome, and the settings before and after. The command-line tool does none of this. Reads, writes, verifies, counter presets and block restores run from scripts or the shell leave no trace. That is exactly where batch and workshop use happens. Every command-line transfer on a gauge should add an entry to the same history, failed ones included, so the record stays complete whichever front end was used.

Today each command in this file runs one transfer and goes straight to `report(outcome)`. Those are `readCommand`, `writeCommand`, `verifyCommand`, `presetCommand` and `restoreCommand`. Nothing is kept beyond what is printed. The window side already builds a `transfer_history::Transfer` in `GaugeTransferCommands::recordHistory` and passes it to `transfer_history::record`. That function turns it into a service-history entry and returns a problem text only the first time appending fails. I want the command line to fill the same structure and hand it to a `recordHistory` helper that the batch code also includes. That helper probably prints the one-time problem rather than showing a dialog. Reusing the shared type keeps the entry format identical between the two front ends.

Most fields are filled the same way in every command, so I'll put them in a small local `historyOf`. It sets the operation word, `options.device` as the port, and the family from `options.family` if given, otherwise the family the command implies. It also takes the before/after records and the outcome. The project path is stored absolute through `QFileInfo`, because a relative path on the command line means nothing later in a shared history. An empty path stays empty. An empty port is fine: `entryFor` substitutes the configured port device.

In `readCommand` I keep a copy of `cfg` before the read, so the entry shows what changed. The output path, `-o` or else the project, is currently computed only after the early return on failure. I'll move that above the failure check so a failed read is still recorded with the project it was aimed at. Recording happens before `if (!outcome.success)` for the same reason. Write and verify have no separate "after" from the gauge in this path, so both sides get `cfg`, as the window's write does. Restore and preset don't touch a `ConfigRecord`, so they pass empty records. The useful fact then goes into `detail`. For restore that is the backup path. For preset it is "distance" or "hours" plus the value text the user typed. The family is fixed to Block for restore and Register for preset, unless `options.family` says otherwise.

Batch runs return early from write and verify into `runBatchCommand`. That function records one entry per port result itself, so the single-gauge recording here must sit after the `isBatch` branch, or batch ports would be logged twice. For the batch code to store a project path, the request needs it. I'll pass `args.positional().first()` as a new trailing field, with the field before it left empty here. Its meaning should be checked in the request struct. Read's batch path probably supplies per-port projects already.

What to watch: `report(verifyGauge(...))` becomes a named outcome so it can be both recorded and reported, with no behaviour change. The write path still prints the backup line only on success. A history that cannot be written must not change the exit status. `record` only returns a text and never fails the transfer, and I keep it that way.

Tests should pin down several things. A failed single read adds one entry whose outcome is "failed" or "refused" and whose project path is absolute. A read with `-o` records the output path rather than the project. Write and verify record identical before/after. A preset entry carries the "distance"/"hours" detail and a restore entry carries the backup path. A batch write produces exactly one entry per port and none from the single-gauge path.